When the benchmarks print through our median-collecting console reporter, the output carries colour escape codes even when stdout goes to a file or CI log, which leaves the logs cluttered. Colours should appear only on a terminal, as with the library's standard console output.

MedianReporter default-constructs benchmark::ConsoleReporter, whose default output options are OO_Defaults. As far as I know, that includes colour. The library's own console reporter decides on colour per run, but that decision probably does not reach a reporter we construct ourselves, so ours always colours. The escape codes then land in redirected output. I'll give MedianReporter a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so tabular layout is kept and only colour drops. The check is on stdout because the console reporter probably writes to std::cout; that is worth confirming.

I could instead call SetOutputOptions from main, but fixing it in the constructor keeps the behaviour with the class wherever it is used. isatty needs <unistd.h>, which is POSIX only, so a Windows build would need its own path. A --benchmark_color flag given by the user is probably not honoured here, and that still needs a look. A test should run the benchmark binary with stdout piped to a file and check that no escape sequences appear, with the columns and the median figures unchanged.